The same gmtime_r/gmtime_s plus strftime code for turning a time into UTC text is copied into the app log, the database backup naming, the pull scheduler and the shared UTC stamp helper. Those copies can drift apart, and every fix has to be made in four places. I want one shared implementation that they all use. Log lines must keep their millisecond precision, and stored stamps must keep whole seconds.

The log writer has a private utcStampNow in an anonymous namespace. It converts now to time_t, calls gmtime, formats "%Y-%m-%dT%H:%M:%S" and appends ".%03dZ" with the milliseconds. The backups code keeps its own utcText(time_point, format) helper. The pull scheduler defines and declares utcStamp(WallTime). The shared utc_stamp source has a separate utcStampNow that only formats the current time. I plan to move the general utcText into utc_stamp, build utcStamp(when) on top of it, and define utcStampNow through utcStamp. The scheduler header then includes utc_stamp.h instead of declaring utcStamp itself. That probably assumes WallTime is the system_clock time_point, which still needs a check.

In the log file I reuse utcText for the seconds part and keep the millisecond suffix there. The millisecond suffix is log-specific, so I don't want it in the shared helper. Once utc_stamp.h is included, the private utcStampNow would make unqualified calls ambiguous with the shared one, so I rename it logStampNow. I also note that log lines carry milliseconds and stored stamps do not. The seconds text and the milliseconds both come from the same now value, so they stay consistent. I enlarge the snprintf buffer for headroom, since the seconds text now arrives as a std::string. Tests should pin utcStamp at a fixed time_point to the "2026-12-16T09:30:00Z" shape, check the backup file names, and check that a log line stamp matches the seconds-plus-three-digit-milliseconds form ending in Z.